The canvas can draw a path as a one-pixel line, but it has no way to fill the area between that path and a horizontal baseline row in the brush colour. Filled graphs need exactly that. If the filled area is built any other way, its edge does not land on the same pixels as the thin line drawn along it, which leaves gaps or stray pixels. The fill should cover, in every column the line touches, everything from the line's pixels to the baseline. It should respect the clip and a clear brush, and it should stay correct when the path runs far off the canvas.

Today `ThinLine` walks a segment with `WalkThinLine`, restricted to the canvas plus `kMargin` on each side, and calls `FillPixels` for each span the walker reports. There is also `FillRect` for brush fills, but nothing fills the region under a polyline. I could build a polygon and fill it, but a polygon rasterizer decides edge pixels by its own rules. Those rules would not agree with the pixels the walker picks for the line, and that disagreement is exactly the gap-or-overlap problem I want to avoid. So the fill has to be derived from the same walker.

My plan is to collect per-column extents. I work out the reachable rectangle, which is the margin-extended canvas intersected with `clip_` when `clipped_` is set. I return early when the count is not positive, the rectangle is empty, or the brush is `kClearBrush`. For each reachable column I keep a `top` and a `bottom`, initialised to INT_MAX and INT_MIN, which needs `<climits>`. Every point is recorded on its own, so a single point or a run of repeated points still counts. I walk each segment that is not degenerate, without dotting, and widen the extents of every column each span covers. Then each column that was touched is filled from the smaller of `top` and `row` to the larger of `bottom` and `row`, clamped to the reachable rows. Coordinates are widened to qint64 while stepping through spans, so `x + w` and `y + h - 1` cannot overflow near the int limits.

The subtle case is a steep segment, where |dy| > |dx| and an endpoint lies outside the reachable rows. Because the walker is restricted to those rows, a column the line crosses entirely above or below them reports nothing. That column would then be left unfilled, even though the area between the line and the baseline passes through it. For such segments I go over the reachable columns between the endpoints and compute the line's y there in double. When that y is above `lowY` I record `lowY - 1`, and when it is below `highY` I record `highY + 1`. After clamping, the fill then runs to the edge on the correct side. Shallow segments probably report every column they span even when clipped, so they need no such pass, but I want to confirm how `WalkThinLine` clips before relying on that.

For speed, when drawing to the bitmap (`!device_`), with `ratio_` exactly 1 and `bits_` present, I write each column straight into the image. The column is bounded by `WritableDevicePixels()` and offset by `kMargin`, and I step down by `bytesPerLine`. The RgbColor has red in the low byte, so I repack it into a QRgb. In every other case I call `FillPixels` with a one-pixel-wide rectangle per column, which keeps device output and scaled ratios consistent with the rest of the canvas.

The header needs a declaration next to `FillRect`, with a comment explaining the column and row semantics. Callers that fill graph areas will probably move over to this, so those call sites still need a look.

Tests should check several things. Fill pixels must line up exactly with a `ThinLine` drawing of the same path, with the baseline both above and below the path. A steep segment that leaves the top or bottom of the canvas must still fill the columns it crosses off-canvas. The clip must bound the fill. A clear brush must draw nothing. One point, or a run of repeated points, must fill a single column. Finally, the direct bitmap path must produce the same result as the `FillPixels` path.